The preferences dialog trusts the signed-in user's id alone. If another program renumbers employees while the user is signed in and gives that id to someone else, the dialog opens on the other person's row and shows and saves their settings. A password change can even land on their account. The dialog should only ever show or change the signed-in user's own settings. If exactly one row still carries the user's name and password, it should use that row and the new id. Otherwise it should show no one's settings, say so on opening and again at OK, and write nothing.

As far as I can tell, the preferences dialog finds the user's EMPSERVER row by looking up `loginSession().CurrentNameId` and nothing else. The fixture reflects that: it signs in by setting only `CurrentNameId` to "1001" and `CurrentUserKey` to "SECRET". Nothing ties the session to a particular row or name. So once another program moves "1001" to Bob, the lookup returns Bob. His alert settings appear, and OK writes the typed settings into his row, including a new password.

The fix is for the session to remember more than the id: the user's name and the record the user signed in from. The dialog can then check that the row under the id is still the user's. When it isn't, the dialog searches for the user again. The match counts only when one row alone carries both the user's name and password. That mirrors the rule the sign-in form is getting, so the same user gets the same answer everywhere. Matching by name alone would be wrong, because a rename by the other program would then quietly pick up a stranger. Matching by record number alone is also not enough, because the record's id may have changed.

In the tests, I want sign-in set up from the stored row rather than by poking fields one at a time. That way name, recno and key are all consistent with what the dialog will check. A shared support helper, `tp::test::logInFromRow`, fits this. The fixture will call it for "1001"/"SECRET" and then keep overriding the check minutes and SMTP values as before. The unknown-user test changes the id to "9999". It must now also set `CurrentName` to "Zed" and `CurrentRecno` to 0. Otherwise the session would still carry Ann's name and record, the dialog would rightly find Ann again, and that test would stop meaning "unknown user".

The new test needs two cases. In both, Ann's row moves to "1101" and Bob's takes "1001". In the first case Ann keeps her name. The dialog should show her email, "ann@example.com". A password change from "secret" to "mine" should store "MINE" in the 1101 row and move the session to "1101". Exactly one box should appear, the password-changed text. In the second case Ann is also renamed to "Ann Able". The email field should be empty. OK should leave the dialog open, so the test has to click Cancel. Two boxes should appear, both with the own-row-lost text: one at the opening and one at OK. Ann's password stays "SECRET". In both cases Bob's password must remain "TAKEN"; that is the assertion that matters most.

Each case changes rows as another program would and must undo those changes at the end: ids back to 1001 and 1002, Ann's name and password restored. Otherwise the second case would start from the first case's leftovers. The box list also needs clearing per case.

Other places that act on an employee by id need the same guard and will get their own tests: the sign-in form, the message form and the board. The signed-in-user helper probably belongs in shared test support so those tests use it too. Still to check: whether anything else in this file relied on the session carrying only the id and key.